The client find window is told which window is asking through a free-form string ("clienti", "chiamate", "pratica", "scadenze", "riepilogo"). A misspelled mode is only caught at run time, if at all. Callers should be limited to the valid modes at compile time, and the window should still show the asker's keyword.

Today TfrmTrovaClienti::open takes a const QString& mode, builds the window with only its owner, and then calls setMode(mode). The description also carries a cardMode of "clienti". Any string compiles, so a typo in a caller gives a window in no known mode. I will turn the five modes into a scoped enum on the class. A static keyword() maps each value back to its text for lblMemory. The constructor will take the mode (defaulting to Clienti) and call showMode(keyword(mode)) itself, so open just builds and chooses. Passing the mode to the constructor means a window can't exist without one. I'm dropping cardMode from the description. Whether anything else reads it still needs a look.

Every caller of open has to pass an enum value now, including the client window's own Trova button. The test helper shrinks to owner plus driver. A second overload clicks cmdTrova on a TfrmClienti, which exercises the real path. The other-modes test should iterate enum values paired with their expected keywords, so each mapping is checked.